Two damage cases are handled badly in stream repair. A fragmented file can declare lengths that come from its own damaged times, so the declared length is a poor check on where a stream should end. On MPEG-TS and MPEG-PS, a small step back in times is not handled the way the ffmpeg command handles it. Streams should end where the other streams really ended, and short backward steps should be kept with the overlapping packets dropped, so converted output comes out right.

Right now the declared length serves only as a witness for how far a stream may run, up to kFarLimit, the ffmpeg command's -dts_error_threshold. A fragmented file is the weak spot: its declared length is worked out from the same damaged times I am trying to correct, so it can vouch for a wrong end. Once the input has ended I already know where the other streams actually stopped, and that is sounder evidence than any header. So after end of input I want the end the other streams reached to take over as the witness. The declared length still never decides where a conversion stops.

For AVFMT_TS_DISCONT containers, a forward jump larger than kJumpLimit that no other stream played through is closed, matching -dts_delta_threshold. A step back within that limit should be kept rather than closed, and the packets that overlap should be dropped. A backward step larger than the limit probably still goes through the existing offset logic, which I need to confirm. The header comment has to describe both behaviors. Tests should cover three things: a fragmented input whose declared length disagrees with where its streams really end, a TS input with a small backward step where I check that the overlap is dropped and the offset is unchanged, and a large backward step as the boundary case.